Printing from the report preview runs from start to finish with no feedback and no way to stop it. On a long report the user cannot tell how far the job has got. Once it starts, it cannot be cancelled. Printing can also be asked for again while it is already running, or when there are no pages to print. The user should see progress and be able to cancel. A cancelled job must not leave a half-written file, and any file already there must stay as it was. The status should say whether the job printed or was cancelled.

Right now `ReportViewer::print()` hands `printPages` a producer that loops over `store_.count()` and sinks each loaded page, then sets the status to "Impresso em" plus the target. Nothing guards against a second call while printing, or against a viewer with zero pages. The loop never gives anyone a chance to interrupt. Progress has to come from a signal the preview can turn into a dialog. Whoever receives that signal may run the event loop, and that opens two hazards: the user may ask to cancel, or the viewer may be deleted under us. So I guard with a `QPointer` to `this`, emit `printProgress(printed, total)` before every page and once more at `total`, and then check `alive` and a cancel flag before touching anything else. I clear the printing state and emit `printEnded` through a scope guard, so it also happens when `printPages` throws, but only if the viewer still exists.

`printPages` currently takes a void producer. I'd change it so the producer returns whether it completed, and `printPages` returns whether the document was ended, so the device can drop a cancelled document instead of finishing it. `PageDevice` then needs a cancel that leaves an existing file as it was. The producer in `Report::printOn` just returns true. Tests should cover three things. Esc on the progress dialog cancels the job, the earlier file keeps its contents, and the status says the print was cancelled. A following print is complete. A normal Ctrl+P leaves no progress dialog behind.